The Talker helper that cuts the middle window out of the heard audio misbehaves when the recording is short, for example after a failed call. It can build an invalid range and crash, hiding the real failure. It should fail cleanly. An unused local helper should also go.

Right now the helper always starts its slice at `s.begin() + 8000 * 2` and clamps only the end to `min(s.size(), 8000 * 14)`. If fewer than 16000 samples come back, the start iterator runs past the end and past `end()`. That is undefined behaviour and probably crashes the test binary before the earlier `EXPECT_TRUE` on the disconnect can show up as the real cause. If the recording is longer than that but still short of the window, the slice quietly comes out shorter, and any echo or level figures get computed on a truncated signal. I could clamp the start as well, but a partial window is not a valid measurement. So I require the full `8000 * 14` samples and otherwise return an empty `Samples`. With that check in place, both iterators can use fixed offsets. Any gtest failure above this point is already reported.

Callers now have to cope with an empty result. Anything that sorts it and calls `percentile`, which indexes `sorted.size() - 1`, needs a look so it does not underflow on an empty vector. The anonymous-namespace `figure` helper is no longer used, so I delete it rather than leave an unused-function warning. A test should check that a short capture produces an empty result, not a crash.